Several test sources break the project's formatting conventions. They have lines wider than the column limit, access specifiers at column zero, and if/else chains with the statement on the same line as the condition. Bring these files into line with the formatter's style so that a format check passes cleanly and future diffs stay focused on real changes.

This test fixture, PeerReadersTest, has a `protected:` label at column zero. It also defines `expectText` as a three-line body that fits on one line. In ReadpstFindsEverythingWritten, an if/else-if chain puts each branch's `want.insert` call on the same line as its condition, and one of those lines runs past the column limit. The helper sources for the peer readers, the sample listing and the parallel render test have the same problems: long call chains and argument lists that overflow the limit, brace-initialiser tables packed unevenly, and single-line if/else ladders. The cause is probably that these files were written before the formatter ran over them, or with a different setting.

I want the output to match the formatter exactly and not be hand-tuned. That means indenting access specifiers by two spaces, putting short functions on one line, moving every if/else body onto its own line, and wrapping at the limit. Behaviour must not change at all, only whitespace and line breaks. The existing tests still need to build and pass unchanged. No new test is needed beyond the format check itself reporting no differences.